Every download run treats its destination as unknown and trusts only the files it finds there. A destination that already holds a finished install should be recognised as such. That way, unchanged files need not be re-read, and the installation can be checked again without the network.

TransferBehavior is the bundle of collaborators each transfer gets: filesystem, manifest factories, optimizer, analytics, work log and executors. Nothing in it can tell a workflow what a destination held after an earlier successful run. Every plan therefore starts from the files alone. I am adding one more non-owning pointer, installedRecords, forward-declared as InstalledRecordStore. Planning works such as PlanFilesWork can then load the record for params.destPath, check that its partner and package match, compare file stamps, and find files the package no longer has.

The pointer defaults to nullptr, and that must mean exactly today's behaviour. Test setups that never set it should be unaffected. The loading code has to return no record when the store is null. ServiceContext owns a state-file-backed store and MakeBehavior wires it into both behaviors. Tests should check that a null store leaves planning unchanged, and that a record belonging to another package is ignored.